The connection tests check that a sink may unadvise itself from inside its own callback and that an outside Unadvise waits for calls in progress. They do not cover the case where one sink's callback unadvises a different sink that is still waiting for the same event. That case could deadlock the SDK's event thread, or the removed sink could still get the event or later ones. I want a test that requires this Unadvise to return at once and the removed sink to hear nothing more. The repeated connect-to-live setup in these tests should also be written once.

Today the test UnadviseWaitsForCallsInFlightButNotForItsOwn builds its own root over live.scn with rec_ advised. It connects as demo, waits for rec_ to see event 2 and picks the MJ camera. The new scenario needs the same start. I will move those steps into a fixture helper, ConnectLive, which returns a small struct holding root, server and cam. A helper that returns a value cannot use ASSERT_*, so the wait uses EXPECT_TRUE and each caller then runs ASSERT_TRUE(live.cam). The old test keeps its body by binding a reference named cam to live.cam. Its uses of root become live.root, including the final Reset.

The gap I want to close is an event on its way to two sinks, where the first sink's callback unadvises the second. A dispatcher that holds a lock over delivery, or that waits in Unadvise for the target sink's "coming" call, would deadlock here. The thread doing the Unadvise is the same thread that has to make that call. A dispatcher that walks a snapshot of the sink list could instead go on and deliver the current event to the sink that was just removed. Both failures seem plausible, and nothing in the suite catches either one.

For the second sink I advise a separate Recorder through point_, the fixture's connection point. rec_ was advised when the root was made, so it is probably called first. The rec_.onEvent callback acts only on the first event 5 while unadvised is still E_PENDING. It records how many event 5s the second sink has heard so far and then calls point_->Unadvise on the second cookie. I capture heardBefore instead of assuming zero, so the check does not depend on the delivery order. After the Unadvise, I wait until rec_ has three more event 5s than it had. Then I stop live and require that the second sink's count still equals heardBefore. That covers both the current event and the ones after it.

The deadlock case needs care. If the SDK thread waits on itself, WaitFor times out. A plain failure would then hang the process: teardown would try to unadvise or release the root while that thread is stuck. So on timeout I write a message to stderr, flush it, and call TerminateProcess with exit code 3. That way the run ends with a clear reason instead of hanging. I also expect the Unadvise result itself to be S_OK.

Lifetime is the other edge. The callback captures the test's locals by reference: the second Recorder, the cookie and the atomics. Once the test returns, no later delivery may reach that callback. So at the end I call Unadvise on rec_'s cookie_, expect S_OK, and reset point_ before the locals go out of scope. That relies on an outside Unadvise waiting for calls in flight, which the existing test already pins down. I still need to check that the fixture's teardown copes with point_ already being reset and cookie_ already being unadvised.

The other changed files, the shared menu and tray helpers, do not touch this file. I only need to make sure this test file still builds against the current SimTest fixture members: rec_, point_, cookie_, MakeRoot, Connect and Device.